The program has no screen for the yearly statistics sheet. It does not show the members' admissions and eliminations, ordinations, societies, other figures or comments for a chosen year, and it cannot recompute them. We need that screen so the yearly report can be kept and printed. Registering it under the name "UsrDados" lets it be opened like the other register screens.

The screen catalog registers each register screen with ProgramSession::addScreen: a name plus a factory taking the session and parent widget. The last entry today is "UsrMovimentacao" for MovimentacaoWindow. The statistics logic (UsrDados) and its window are being written, and the database gains a TBEstatistica table that the schema upgrade creates. Without a catalog entry, though, nothing can open the window. So I add one more entry, "UsrDados", that builds a DadosWindow, and include its header. It follows the same lambda pattern, and the name matches the logic class the way the other entries presumably do.

The scenario runner gets an "open SCREEN" step. It calls session_->openScreen and fails if session_->window returns null for that name. A scenario should open UsrDados this way, check that a window exists, and check the comment text through the QPlainTextEdit support. The upgrade tests should cover AtualizaEstatistica and expect TBEstatistica to be missing from older databases.